3-D polylines are becoming an entity kind in their own right. They need to come into and go out of DXF with every z intact, and they need to draw as curves. This test, which walks each entity kind's setters, does not yet cover them. A 3-D polyline should be checked the same way as the other polylines, so that changing it is recorded and reported like every other kind.

This test keeps a table of kind cases. Each case names a kind, gives a factory that adds an entity of that kind to the fixture, and lists named setters. Polyline and Polyline2d are already in the table with setters such as setShape, and then the table moves on to BlockReference. A 3-D polyline entity is now registered alongside the others: it is in registerBasicEntityClasses and has its own curve pieces and geometry. So it needs a case here too. Otherwise its mutators could skip whatever the harness checks for each setter and nothing would notice.

I'll add a "Polyline3d" case whose factory adds a two-vertex polyline with a non-zero z, {0,0,0} to {1,0,1}. It gets two setters through on<Polyline3d>. One is setClosed(true), which changes the closed flag of an open polyline. The other is setVertices with a second point different from the start values, so each call really alters the state. I also need the Polyline3d header include. The setters return whatever status these methods give, the same way the existing cases do.